The Qt front end and the Win32 front end each carry their own copy of the same application logic: loading a window from its definition, running its handlers one at a time, showing a handler's error in a box, and destroying a window unloaded mid-handler only after the handler returns. The copies can drift apart. Both toolkits should share one implementation so they behave the same way.

Today the Qt `FormWindow` owns its `forms::Handlers` in `handlers_`, declared after `form_` so the handlers are destroyed first. It also keeps its own `retired_` flag and offers `focusFirstControl`. The Qt application code probably runs the same dispatch, guard and release steps as `Win32Application`, where those steps are now moving into a shared `forms::WindowHost`. That host drives each window through a `HostedWindow` interface. It holds the handlers itself, in a `Loaded` entry that declares them after the window, so they still go first, and it tracks retired windows itself. The Qt window therefore implements that interface and drops both its handler ownership and its retired flag.

Showing a window for the first time becomes `present()`, which centres the window and focuses its first control; this replaces `focusFirstControl`. Showing an already loaded window again becomes `bringForward()`. One Qt-specific point remains: deletion is deferred, so a retired window can still emit `clicked` or fire its tick timer before it is deleted. The host ignores windows that are no longer loaded, but I also want `retire()` to cut the window off from its receivers, and I am stating that in a comment.

The Qt application then has to implement `makeWindow`, `showBox`, `quit` and `dispose` (probably with deferred deletion), forward its signals to `clicked` and `ticked`, and call `destroyAll` from its destructor. Tests should pin down four things:
- A click or tick on a window retired during a handler is not dispatched.
- The handlers are destroyed before the form they use.
- Showing a loaded window brings it forward rather than recreating it.
- Nothing runs after `end()`.